Armature displays read from an export are plain CCDisplayData objects with a type field. Scripts written against the reference API expect them to be CCArmatureDisplayData, and they cannot tell them apart or bind them that way. Armature displays should have their own class, constructed and bound under that name, while particle displays stay as they are.

Right now the header keeps armature and particle displays as CCDisplayData, with only displayType and displayName telling them apart. The JSON reader's readDisplay builds a CCDisplayData for both. So anything that checks the runtime class, such as the Lua binding's type table, sees only the base class. An alias or typedef would not help, because the bindings and dynamic casts need a real distinct type. I am adding a thin subclass, CCArmatureDisplayData, derived from CCDisplayData. It has a create() and a constructor that sets displayType to CS_DISPLAY_ARMATURE, and it inherits copy and displayName unchanged.

readDisplay then has to construct this subclass when the type is armature, and keep plain CCDisplayData for particles. I also have to register the class name with the Lua type list. I will reword the class comment so it no longer claims armature displays stay as the base class. I am also noting on subtract that colour channels fall within 0 to 255, and whether the implementation actually holds to that still needs a look. A test should load an export that has an armature display and a particle display. It should check that the armature one is a CCArmatureDisplayData with its type and name intact, and that the particle one remains a CCDisplayData.